Each audio format analyzer works out playing time, compression ratio and bitrate with its own hand-written arithmetic, and they disagree on details such as guarding a zero sample rate. The MPEG analyzer should compute duration the same way as the other formats, so results stay consistent and one fix covers every format.

In AnalyzeMpeg, when the frame count is known, I take frames times samplesPerFrame minus the encoder delay and padding, clamp the result at zero, and divide by info.SampleRate as a double. Nothing checks that the sample rate is positive, so a bad header could give an infinite or NaN duration. The Ogg and TTA analyzers had their own guards, and FLAC, WavPack and Musepack each divided inline. I am moving the duration step to the shared PlayingSeconds helper in stream_arithmetic, which the other analyzers are adopting at the same time. It probably handles a non-positive rate by returning zero, since the Ogg and TTA guards are dropping in its favour, but I should confirm that before relying on it. I keep the clamp at zero here because the helper takes a sample count, and the delay and padding can exceed the decoded total.

The fallback that estimates duration from bitrate and audio size stays as it is, because it has no sample count to pass. I am also including the mpeg header alongside stream_arithmetic, and I still need to check what that header must declare for this file. A test should pin the gapless duration for a known frame count, delay and padding. It should also check that a sample rate of zero gives a finite duration, not inf or NaN.